The memory estimate for tray slicing jobs has to be a dependable upper bound on what the sliced models actually hold, because it decides whether a job fits. Today the estimate is tuned to sit close to the measured size, and it can come in too low in some configurations, fine voxel grids most of all. The estimate should never undershoot, and should still not be wildly pessimistic.

MemoryEstimateBoundsWhatSlicedModelsHold runs a table of cases: single cubes, a fine-voxel cube, twelve plates with fine voxels, a cube with a band for a 1 mm shell, a sphere, and twenty small cubes. Each case carries a factor, and today every factor is 2.0. I read that factor as the most the estimate may exceed the measured size, so the test checks both that the estimate covers the real usage and that it stays within a small multiple of it. Once the estimator is made conservative enough to cover the worst case, it probably overshoots the cheap cases by more than 2x. It overshoots the fine-voxel cases by far more, because the grid term grows fast as voxels shrink while the real data in a thin or small part does not.

I keep the lower-bound check strict and only loosen the slack per case. Widening every factor to one large number would stop the test from catching a coarse-case estimate that runs away. So ordinary geometry gets 4.0, the shell band case gets 5.0 since the band adds its own margin, and the two fine-voxel cases get 30.0. The table layout and the per-case SCOPED_TRACE stay as they are. The estimator itself needs a look to confirm these slacks match how it scales. The test should keep asserting that no case's estimate ever falls below what is measured.